The program's own row sources and the server row sources strip the semicolons and blanks that end a query in two slightly different ways before wrapping it in another statement. They should clean query text identically, so one query behaves the same on either path.

Here, SqlRowSource keeps its own withoutTrailingSemicolons. It trims the text, chops a final ';', and repeats until none is left, so leading blanks go too. ServerRowSource has a second copy that chops ';' or whitespace only from the end and leaves leading blanks. The two can drift apart, and they already differ. I'll keep the trimming loop as the single rule and make it a static on SqlQuery, since both sources already use that class. Both constructors then call SqlQuery::withoutTrailingSemicolons, and the file-local helper goes away. The server check in the constructor stays as it is.

Edge cases worth a test: an empty string, text that is only semicolons and blanks (it should come out empty), and mixed runs like "SELECT 1 ;\n ; " becoming "SELECT 1". Leading whitespace should be trimmed, and interior semicolons must stay untouched.